Several engine tests need a PNG file on disk as a fixture: a rule image, a colour image, a click-wait glyph and so on. Each of them spells out the same steps by hand: encode the surface into memory with CPng, assert that the encoding succeeded, then copy the buffer into a string and write it out. The duplication is noisy and easy to get subtly wrong. The tests should be able to say in one line "write this surface as a PNG here", and still fail if encoding fails.

Today the transition tests build a CSurface, create a CPng and a CPng::CMemoryWriter, ASSERT_FALSE on encodeToMemory, and then pass WriteFile a std::string built from buffer.data.get() and buffer.used. That happens in the rule-image helper of the fixture, in ErrorsAreReportedAndTheScriptGoesOn and in InputZeroIgnoresASkipAndEndsWithItsTween. The layer, message and text tests repeat the same pattern. The text tests also have BoxGlyph, which wants the bytes as a vector and uses EXPECT_FALSE, since it returns a value. I plan a small shared support header with WritePng(path, surface), and a PngBytes(surface) that returns the encoded bytes as a string. The BoxGlyph kind of caller can then copy those bytes into its own container.

The helper still has to fail the test when encoding fails, as the repeated ASSERT_FALSE does now. Because the helper is its own function, an assert inside it only returns from that function, so the caller goes on running. That seems fine for fixtures, since the failure is still recorded, but it needs a look. Each test file that used image/png.h only for this includes the new header instead. Files that still use CPng directly keep their include. The helper probably lives beside test_support.h and reuses WriteFile. The existing tests act as the check: every fixture PNG must decode the same as before, so the rule, colour, wait and dot images should give unchanged results.